The test helpers that build a transcript of a script run currently exist twice. Once for the reference std::istringstream, and once for the IntegerReader under test. Each copy walks the script, does single extractions and extract_many calls, drains until failure, and records every step.

Because the two copies are maintained separately, a tweak to one can quietly make the transcripts diverge for reasons that have nothing to do with the reader. I want one shared description of how a script is run and recorded. The two sides should differ only in how they do a multi-value extraction and how they report the final offset.

Today there is a small Transcript struct holding a string and a templated step method that appends the step kind, the count made, the values and state_of(in). Both reference_transcript and reader_transcript then repeat the same driver logic. A single lambda extracts one value into a vector seeded with untouched. A loop over the script treats kind 0 as a single extraction and any other kind as a multi-extraction of that many values. After the script, single extractions continue while !in.fail(), and then one more single extraction follows. Then comes the offset line. The only real differences are how count values are extracted and where the offset comes from: tellg after clear on the stringstream, lseek on the descriptor for the reader.

The reference side also shapes its multi-extraction differently. It builds the vector inside its lambda and returns a pair of values and made. The reader side builds the vector in the loop and passes data() to in.extract_many. That asymmetry is exactly the kind of drift I want gone. So I'll write one template, run_script(Stream&, ExtractMany, const Script&). It owns the recording lambda, the single-extraction lambda, the script loop and the drain. The extract_many it takes has one shape: a pointer to the first element and a count, returning how many extractions it made. The caller's buffer is already filled with untouched, so the values that are never written show up the same way on both sides. The Transcript struct becomes unnecessary and goes away.

Another option is to keep Transcript and add a run method on it. But a free function that returns the text is simpler. Each caller then just appends its own offset line. The reader side needs that anyway, because the offset has to be read after the IntegerReader's scope ends, once its destructor has handed unconsumed input back. So the reader's transcript string is declared outside the block, assigned from run_script inside it, and the offset is appended after the block closes.

The reference lambda shrinks to a loop that extracts while made < count and in, incrementing made after each extraction. This keeps the existing semantics: the extraction that fails still counts as made, and nothing is attempted after it. The reader lambda just forwards to in.extract_many(first, count). run_script still calls state_of(in) on whichever stream it's given, as before. Beyond that, it uses only operator>> and fail(), which both stream types already provide, since the old code used them on both. The capture of in by reference in the recording lambda must point at the same object that is being extracted from.

One edge case is a step_kind of 0. It must still mean a single extraction recorded as "made 1", never a zero-length extract_many call, so the branch order stays as it is. The trailing extra single() after the drain loop stays too, so the behaviour after failure is still compared. I also want to move the comment about the temporary file down to reader_transcript, since it describes that function rather than ReaderSetting, and give run_script a comment stating the contract for extract_many.

Nothing else should need changing. The comparison function that follows consumes the two strings exactly as before, and the transcript format is identical. For testing, the existing script comparisons should pass unchanged. That is the real check: identical transcripts across buffer sizes, substitute_ends_input and baseline_instructions_only settings show the refactor preserved the step order, counts and untouched padding.